When an input file is larger than the allowed limit but cannot be opened, read_input_file reports the open failure rather than the size. For example, this happens when the process has no free file descriptors. A caller who passes an oversize file should be told it is too large, whatever else is wrong with it. Only files within the limit should reach the open failure. Tests should pin down this order: status, size, then read.

Right now read_input_file rejects paths containing a NUL byte and then opens the path, retrying in a loop. Only after a successful open does it fstat the descriptor and look at whether the file is regular and what size it has. Any open error therefore wins over the size check. An oversize file that cannot be opened comes back as an I/O error, so the caller never learns that the file would have been refused anyway.

My plan is to stat the path before opening it. If stat fails, I report that errno. If the file is regular and st_size is greater than max_input_size, I return too_large straight away. The comparison stays strict, so a file of exactly the limit still goes on to be opened. I am keeping the fstat after open and reusing the same status struct. The path could be replaced between stat and open, so the open file still needs to be judged on its own terms. Non-regular files such as pipes have no meaningful st_size, so they skip the early check and keep whatever handling the later code gives them.

The test needs an open failure that even root cannot get around, which rules out relying on file permissions. I plan to find the lowest free descriptor with dup(0), then set RLIMIT_NOFILE's soft limit to that number so that every new open fails with EMFILE. I restore the saved limit right after each call. One file has 1001 bytes and should get the size message. The other has 1000 bytes and should get "could not read input: Too many open files (os error 24)".